The bucket still stores wide text as UTF-16 and leans on a separate variant helper unit and a CP1250 converter, while the typed values it is built from now carry wchar_t text. Buckets should take wide characters, wide strings and variants as the typed values supply them, and hold their own copy of the variant. GetAsVariant has no test yet, including its reset-to-zero on failure, and it needs one.

TZvBucket declares GetAsWideChar and GetAsWideString with char16_t and std::u16string, keeps FWide and FPWideChar in the same UTF-16 form, and holds a kind-13 value through a std::shared_ptr<Variant> filled by iCopyVariant. TTypedValue's WideText and PWideChar are now wchar_t-based, so construction from a typed value no longer lines up. I will switch the header's wide members and getters to wchar_t and std::wstring. In the source, the string getter will use AnsiFromWide instead of the Cp1250 routines, and the variant cases will call the Variant's own AsInteger, AsBoolean and AsDouble.

For the variant I prefer std::unique_ptr to the shared pointer. Each bucket should own a separate copy, built from *value.Var or defaulted when Var is null, not one shared with a copied bucket. unique_ptr needs the complete type wherever the destructor is generated, so the header must include rtl/Variant.h. I also need to check whether anything copies buckets, because unique_ptr makes the implicit copy go away. In the GetAsVariant comment I will note that kind 14 also raises 10001. The test should add a variant row ("42" read through every getter, with GetAsVariant giving "256:42"). It should also check that when a getter throws, the out variant has been reset to integer 0 and is not left stale.